The Windows tests learn about each recorder run through one shared record file in the temp folder. A recorder started by the desktop's shell, which does not inherit the test's environment, can only find that file through a separate pointer file placed next to the recorder. I want the tests to collect recorder runs in one place that every recorder can find by itself, whoever starts it. The shell document opener tests should keep checking the same behaviour with this new way of collecting runs.

Today the shell document opener tests create a `test::RecordFile`. It makes a uniquely named text file in the temp folder and names it to the recorder through `VELKORA_RECORD_FILE`. For a recorder started by the desktop's shell, it also writes the path into `velkora_recorder.target` beside the recorder. That two-step lookup is awkward and depends on the program-folder helper. The support header now offers `RecordFolder`: a "records" folder next to the recorder, emptied on creation, named through the environment and removed on destruction. A recorder without that environment finds the folder next to itself. `read`, `waitFor` and `rawText` remain; `rawText` now returns wide text. So in this file I swap every `test::RecordFile` for `test::RecordFolder`. The calls here only use `waitFor` and whatever the later assertions read, so the wide `rawText` should not affect this file, though that is worth a quick check.

Two other changes go along with this. The other test files are moving into `velkora::test`, so this one should too. The unqualified `win32::` names, and the `test::` prefixes that remain, still need to resolve once everything sits inside that namespace. The ids that the ShellIds test compares against the system headers are probably now declared in `platform/win32/com_ids.h`, so the include switches to that header. I still need to confirm that every name this test uses is declared there.

The cases that matter most are the lingering handler and the elevated open that goes through the desktop's shell. In both, the recorder may not carry our environment and has to find the folder next to itself. `parentOfHandlerStartedBy` should still get exactly one run from `waitFor(1)` and read the recorder's parent process from it.